Ship thumbnails in a grid cell are drawn at one fixed scale, a sixth of the cell's width plus height, whatever the ship's shape. A tall or wide hull therefore runs into the cell's header and footer bands, past its side margins, or over the check mark of a selected cell. Perspective makes this worse: the end of a spinning ship that turns toward the eye is drawn further out. Every thumbnail should stay inside its cell's free room and clear of the mark at every angle of its turn, and should shrink only as much as that needs.

Right now DrawShapeThumb translates to the rectangle's centre, scales by (rect.W + rect.H) / 6, turns the shape about Y by a fraction of a full turn tied to t, tips it a quarter turn about Z, and draws. Nothing about the mesh's extent enters the scale. Once the mesh is tipped upright its x axis stands vertical and it spins around that axis. So its vertical reach is how far it runs along x, and its sideways reach and depth are how far it runs around x. The shape's Reach() gives those two values, Along and Around, and a cell's PictureRoom from ui::grid::RoomFor gives the allowed bounds: top, bottom, left, right, and the mark's corner.

The base scale is still what I want when it fits, so that ships that already fit do not change. When it does not fit, I search for the largest scale that does. Each reach grows with scale, so fitting is monotone and bisecting between 0 and base works. Sixty halvings are plenty for doubles. I prefer this to solving each constraint in closed form because the perspective terms and the mark's either/or condition make a closed form awkward. The mark condition is that the picture either passes beside the corner (side reach ≤ MarkX − x) or stays above it (downward reach ≤ y − MarkY).

Perspective: I read the focus from the top matrix's element 15 with PDecode, before pushing my own transform, because the room is in those outer units. With focus 0 the spans are just the scaled reaches. With focus f, a point at depth z is drawn at its coordinate times f/(f − z) about the view centre. For up and down I take the worst of the four combinations of ±Along and ±Around depth. For the side, a point on a circle of radius r gives at most r·sqrt(f² + x²)/(f − r) from x. If r reaches f − 1 or more, the point sits at the eye, so I return infinite spans and the search shrinks the scale. A cell with no size (base not positive) returns 0. The comparison is written as !(base > 0) so a NaN also gives 0.

Elsewhere, PictureRoom and RoomFor have to exist in the grid header. The layout checks should also treat the check mark and the gap around it as boxes, so that text keeps clear of them as well.

Tests should check ThumbScale with focus 0 against hand-worked cases on a real card: a mesh that fits keeps base, a tall one is capped by the bands, a wide one by the side margins, and with a mark it is capped either beside or above it. A mesh with no reach stays at base. Another check is that a focus of 512 shrinks a hull that only the perspective pushes out, and matches the closed form for that case. A zero-size rect should give 0. A drum mesh spun through a turn can confirm that the drawn edges stay inside the room.